The code in resetLayoutTrackCounts, which sets the default video and audio track counts from the active timeline, is more complicated than it needs to be. For each kind it works out the highest lane and then separately checks whether any clip of that kind exists. The result should stay the same, at least two video tracks and one audio track, with simpler logic that is easier to read and harder to get wrong.

Today resetLayoutTrackCounts calls highestLane for visual and for audio clips. It then runs std::any_of twice to learn whether any such clips exist, and only if they do does it take the max with the floor of 2 or 1. Otherwise it uses the floor directly. That presence check adds nothing. The helper starts from 0 and, by its own contract, counts a clip with no lane as lane 1, so it returns 0 exactly when no clip of that kind counts. Taking max(0, 2) or max(0, 1) already gives the fallback. I'll drop the any_of calls and the conditional and pass max(highestLane(...), floor) straight to setLayoutVideoTracks and setLayoutAudioTracks.

The simplification only holds if highestLane never returns more than the floor for an empty match. So I'll write that contract in a comment above the helper and add a short note at the call site. A test should pin the counts for an empty or absent timeline (2 and 1), for clips with no lane, and for a visual clip on a high lane alongside no audio clips.